The Cairo backend can only produce a widget image by writing a PNG or SVG straight to a file path the caller gives it. A caller that wants the image in memory, for example to hand it on, to compare it, or to write it out its own way, has to go through a file on disk and read it back. The tests have to make and clean up a temporary directory for the same reason. The backend should return the encoded PNG or SVG bytes directly, so callers decide where, or whether, the bytes end up on disk.

Today `drawWidget` takes a `std::filesystem::path` and hands it to `cairo_surface_write_to_png` or `cairo_svg_surface_create`. Its header comment says the caller picks the path and does any temp-file-and-rename around it. So file output is baked into the rendering call. Every error message `drawWidget` builds itself names the path, and the test needs a `TempDir` helper built on `mkdtemp`, plus a `contents` reader, just to inspect what was drawn.

I will replace it with `encodeWidget`, which returns `Expected<std::string, DrawError>`. Cairo already has stream variants: `cairo_surface_write_to_png_stream` and `cairo_svg_surface_create_for_stream`. Both take a write callback and a closure, so a small `appendTo` function in an anonymous namespace can append each chunk to a local `std::string`. I could keep the path version and add this next to it, but then there are two code paths to maintain. Anything that really wants a file can write the bytes itself.

The SVG bytes only all arrive after `cairo_surface_finish`. So the string is returned after the status check that follows the finish. That check must stay, because stream errors surface there. The error messages can no longer name a path, so they describe the step instead: "cannot encode the PNG image", "cannot make the SVG image" and "cannot encode the SVG image". The header drops `<filesystem>`, and any other callers of `drawWidget` probably need moving to the new call and doing their own writing. In the tests, the PNG check becomes a `\x89PNG` prefix check and the SVG check a search for `<svg` on the returned strings. The old unwritable-path test no longer makes sense. It becomes a check that a tree nested 200 `HStack`s deep is refused in both formats.